On a TWIN or CD2650 machine, a disk image that was never formatted (all $E5, as a freshly made image file can be) holds no DOS. The debugger's DIR on such a disk should say "Disk holds no DOS!" and not list its filler bytes as if they were files. INJECT should refuse with that same message and write nothing, so neither the disk nor its image file changes. A disk the machine itself formatted, sitting in the other drive, must still list as it does now. BINBUG already behaves this way, and the other disk systems should agree with it.

BINBUG already detects a disk with no DOS by checking the track and sector counts in its header. Its refusal text sits in a local constant in that disk code. I am making that text shared, as DOS_NONE in the common DOS helpers header, so every disk system uses the same words. The TWIN and CD2650 code then needs its own check for an unformatted image. Those checks live in files I still need to go through. An all-$E5 image probably reads as directory entries today, which is why DIR shows rubbish and INJECT might try to allocate on it.

The end-to-end test I want goes beside the existing BINBUG one in the disk refusals suite. For each of TWIN and CD2650 it writes an all-$E5 image of the machine's size: 315392 bytes for twin.img and 80640 for cd.raw. It opens the image and then checks both drives. One drive may be empty, in which case DIR fails and the loop moves on. Another may hold the machine's own disk, whose listing must not contain the refusal. Exactly one drive must answer with nothing but the message and a blank line. On that drive the test runs INJECT of a 300-byte project file and expects only the same refusal. It reads FPEEK over bytes 0..$FF before and after, and they must match.

I count drives rather than assume which drive OPEN fills, because that depends on the machine. The sanity check is that the opened disk turns up in exactly one drive.

After QUIT the exit code must be 0. That shows no changed disk is left waiting to be saved. Then both image files must still be byte-for-byte all $E5, which confirms that a refused INJECT marks nothing dirty and writes nothing through. Edge cases to keep in mind: an image from another disk system should count as holding no DOS as well, which is what the shared comment says, and the formatted disk must not be caught by the new check.